A symbolic link whose target has been deleted or moved looks exactly like one that still works, so users cannot tell from the listing which links are dead until they try to open one. A broken link should carry the icon theme's emblem for something that cannot be reached, drawn over one corner of the usual icon for its type, with the rest of the picture unchanged. Working links must keep their plain icon. If the theme has no such emblem, a broken link should keep the plain icon too. Every broken link of the same type should share one icon, not get a fresh one each.

Today, reading an item's info gives a link the icon of its type and records that it is a link. Nothing in that icon reflects whether the target still exists. The existing missingPath test shows that a missing path still gets a type, text/plain for a .txt name, so a dangling link probably ends up with that same ordinary icon. The information is there when the item is read; it just never reaches the picture.

I want to decorate the icon rather than replace it, so the type stays recognisable. A small QIconEngine that holds the type's icon and the theme's emblem-unreadable icon fits best. It paints the base icon into the full rectangle, then paints the emblem into a square at the bottom right. The left corner is left alone because the link emblem goes there. The square is a third of the side from 39 pixels up, and at most 12 pixels below that. I could composite a fixed pixmap once instead, but then every size would be scaled from that one bitmap. An engine draws each requested size from the sources, and its availableSizes can simply defer to the base icon.

There are three edge cases. If the theme lacks the emblem, the item should keep the plain type icon, not a decorated icon with nothing on it. Working links must keep the exact icon object of their type, not merely a similar-looking one. And since a folder can hold many dangling links of one type, the decorated icon should be built once per type and reused, so repeated reads return the same cacheKey.

The test needs a theme it controls. I'll write a tiny theme under XDG_DATA_HOME/icons with one Scalable 16x16/emblems directory (MinSize 8, MaxSize 256) holding a solid red emblem-unreadable.png. Then I point QIcon's theme search paths and theme name at it, and reset the theme name at the end. Against a real target file I make one working link and one whose target never existed.

The test should pin down five things. Both links are marked as links. The working link's cacheKey equals the plain file's, and its 48-pixel pixmap is not red at (44,44). The broken link is red at (44,44), which falls inside the emblem square at that size. At (20,20), away from the corner, the broken link matches the plain icon. Finally, a second broken .txt link yields the same cacheKey as the first.